The per-copy email settings window looks almost the same as the shared email settings window, so users can't tell which one they are editing. It needs a clear heading naming this copy and its purpose (start and end report e-mails). Its buttons should also sit at the bottom, with OK as the default action.

Today EmailSettingsWindow::layout stacks accountLayout(), the REPORT_AS_ATTACHMENT_TICKBOX and the button row with nothing else. The shared window's layout is built from the same accountLayout(), so the two windows are nearly identical. Nothing on screen says whether the account being edited belongs to this copy or to every copy. I'll wrap the account fields and the attachment tickbox in a group. Its caption names this copy through app().exe() and says these settings drive the start and end report e-mails. Putting the exe name in the caption beats a fixed string because several copies can run side by side. A stretch() goes before the button row so the buttons stay at the bottom, and OK becomes the default button through defaultButton(OK_BUTTON). A short comment will say why the heading is there.

The shared settings window gets the matching treatment: a heading saying it is one account for every copy, a stretch, and a default OK. CryptoSettingsWindow's save row is probably worth aligning the same way. A test should pin the group caption, including the exe name, and check that OK is the default button.